When the desktop session ends (logout, closed terminal), the program gets SIGHUP and dies on the default action. It never takes the ordinary exit path, so the desktop may not be given back. It should handle a hang-up the way it already handles Ctrl+C or a kill request.

Today TTerminationSignals installs OnSignal through sigaction, with SA_RESTART, for SIGINT and SIGTERM only. The destructor resets those same two to SIG_DFL before closing the self-pipe. SIGHUP keeps its default disposition, which terminates the process right away. So a session that ends skips the Qt-side terminationRequested path, along with whatever cleanup hangs off it. I could add one more sigaction call and one more std::signal call, but the constructor and destructor would then have to stay in step by hand. I'll keep a single array of the three signals in the anonymous namespace and loop over it in both places. Then install and reset cannot drift apart.

The header comment should name SIGHUP too. The existing test only raises SIGTERM. I'll widen it to raise each of SIGTERM, SIGINT and SIGHUP against a fresh TTerminationSignals, expecting exactly one emission per signal. Building a fresh instance each time also checks that the destructor's reset and pipe close leave the next instance working.